The catalogue command still parses its own arguments, while the other commands are moving to the shared command-line handling. As a result it behaves differently from them. There is no help for each of list, add and remove. There is no --version. Its help does not list the exit codes. It also says nothing accurate about how an entry's UNC is judged to be a connection text or a file path.

The command should parse and present help the same way as the rest of the tool. Each action should have its own usage and version. --folder should be accepted before or after the action. The exit codes and the UNC rule should be stated in the help.

Today `Catalogue` takes the raw argument vector and does everything itself. It first scans for -h or --help, stopping at "--", and prints `kUsage` to stdout. It then calls `Parse`, which accepts "--", "--folder DIR" and "--folder=DIR", and rejects any other dash argument. The first bare word becomes the action and the rest become operands. Afterwards it clears the action unless the count fits: list takes none, add takes two or three, remove takes one. An empty action prints the usage to stderr and returns `kExitUsage`. The usage text is one block that mixes the synopsis, a per-action description and an options table, and none of it comes from a shared source.

The run, init and preview commands are being moved onto CLI11, so the catalogue is now the outlier. It should become a definer that builds a `CLI::App` and returns an action to run after parsing, registered through `Definer(DefineCatalogue)`. I want to keep `Catalogue` as the worker and change it to take a ready `Request`. The list, add and remove bodies, the `ProgramFolder` default and the trailing-slash trimming then stay exactly as they are. Only the code that fills the `Request` changes.

I use CLI11 subcommands for list, add and remove rather than a single positional action with a validator. Subcommands give each action its own usage, help and required positionals, so wrong operand counts are caught by the parser instead of by the `fits` check. `require_subcommand(1)` covers a missing action. `--folder` has to be accepted before or after the action, as `Parse` allowed, so the parent and each subcommand get `fallthrough()`. `--folder` gets the `NotAnOption()` check so that something like "--folder --help" does not quietly take the flag as a folder name. I still need to look at how `NotAnOption` and `SetUsage` behave in the shared command code. The positionals get an empty type name so the help matches the hand-written synopsis. Each subcommand gets a version flag naming its own action, plus `TALVENOR_VERSION`.

SYNC needs care. The old parser appended a third operand whenever one was given, even an empty string, so I decide by the option's `count()` and not by whether the string is empty. The captured values outlive the definer call, so they live in shared pointers. The returned lambda then maps whichever subcommand parsed to the action name and operands, which `Catalogue` already expects. When neither list nor add parsed, the lambda assumes remove, which relies on `require_subcommand(1)` having been enforced. The "--" separator and the "--folder=DIR" form are probably handled natively by CLI11, but I want a test to confirm both. The "bad usage goes to stderr with 64, help goes to stdout with 0" behaviour now depends on the shared runner, so I should check it there rather than assume it.

The help text splits into a synopsis, `kUsage`, and a description, `kDescription`. The per-action lines move into the subcommand descriptions. The options table goes away because CLI11 generates it. The exit codes 0, 64, 65, 69 and 73 go into a footer. The description should now state the real rule for UNC: a connection text begins with ODBC; or holds DSN=, FILEDSN= or DRIVER=. Otherwise it is a file path, and a bare name refers to the program's folder. The connection-text part matches the wording the run and init help now use for their targets.

Tests should pin down several things. The first is `catalogue list`, `add` with two and three operands including an explicit empty SYNC, and `remove`. The second is --folder both before and after the action, and in its "=" form. The third is wrong operand counts and an unknown action returning 64. The fourth is `catalogue add --help` printing the add usage, and `catalogue remove --version` naming remove. The last is that the existing 65, 69 and 73 outcomes are unchanged.